Most captions in a course's tree carry no tags or entities, yet each one is still taken through the full markup layout every time it is measured and drawn. That makes painting and measuring the tree slower than it needs to be. Plain captions should take a quicker way through the engine, and they must still come out exactly as the full layout gives them: the same needed width, the same needed height and the same pixels.

The renderer is getting a short way for plain lines. With word wrapping on, it has to know whether the caption fits on one line. It must judge that width the way the full layout builds a line: word by word, each word with the spaces after it, measured with DrawText and CalcRect, and the widths added up. The base canvas gets a virtual WordsWidth that does exactly that. Measuring the whole string at once could differ from this sum through kerning or rounding, and then the images would not match.

Measuring word by word costs several DrawText calls per caption, and a caption is measured and then drawn again. So in the Qt canvas I cache the result per font entry, in a hash next to Widths. I reuse the same limits, MaxCachedText and MaxWidthsPerFont, and clear the hash once it is full. The key holds only the text, not the format. So text with '&' or a tab, which measures differently by format, goes straight to the base version and is not cached. The test should compare the plain caption against the same caption with an empty trailing tag, which sends it through the full layout. It should cover a single word, trailing and leading spaces, spaces only, a caption that just fits, one pixel short, a narrow width, and no wrapping with elision.